Deleting an item is not safe against a power cut. The item's deletion is not forced to disk before its chunks start being freed, so after a crash the item can reappear with part of its content missing, or be deleted a second time without its journal. The journal entry is also dropped as soon as the chunks are freed, before the store files are on disk, so a crash can bring those chunks back owned by nothing. I want removals to survive a power cut cleanly, with space accounting repaired after an interrupted removal. Deleting many items should not pay for one store sync per item.

Today BeginItemRemoval deletes the record and writes the pendingdelete journal row in one transaction, commits, and returns. Nothing forces that commit to disk. FinishItemRemoval then walks the stores and frees the item's chunks step by step, advancing pd_step each time. When a store turns up no chunks, it deletes the pendingdelete row for the current step, commits, and continues. The journal row therefore disappears the moment the last chunk is freed in the database, while the store files holding those freed chunks may still be unsynced.

There are two ordering problems. The first is that the record deletion might still sit only in the engine's log when chunks start being freed. A power cut then leaves the item listed with part of its content gone, or lets it be deleted again with no journal entry. Calling SyncDatabaseFile(main) right after the commit in BeginItemRemoval fixes that. The second is that the journal row must outlive the freeing on disk. If it goes first, a crash can resurrect chunks that no record and no journal entry claims. So the store files have to be synced before the row is deleted. This applies even when another process did the freeing, because the zero-chunk case does not tell me who freed them.

A store sync is costly, so I don't want one per item when many items are removed together. I'll split FinishItemRemoval into two halves. FreeItemChunks frees the chunks and simply returns when none are left, keeping the journal row. EndItemRemovals syncs every existing store once through SyncStoreFiles, then deletes the pendingdelete rows for a whole list of items in one transaction. It deletes by pd_record alone, since by then the step no longer matters. FinishItemRemoval becomes the two halves called for a single item, so its existing callers keep their behaviour. EndItemRemovals returns early on an empty list so that it never syncs for nothing. Both halves need declaring in the header, which needs <vector>. Batch callers, probably the new pending-items code among them, can then free many items and end them together.

FinishInterruptedRemovals is another case. An interrupted process may have had its space credits and its chunk frees reach the disk separately. When there is any removal to resume, I'll call MarkSpaceRecount(main) so the bookings get counted again rather than trusting the counters as they stand.

Tests should pin down the following:
- After FreeItemChunks the pendingdelete row is still present, with all chunks freed.
- EndItemRemovals removes the rows for every listed item, and does nothing for an empty list.
- FinishItemRemoval still leaves neither chunks nor journal row.
- A second FreeItemChunks on an already-freed item returns without error.
- Resuming an interrupted removal marks a space recount.
- After BeginItemRemoval the record is gone and the journal row is present.

Actual power-cut durability is hard to test directly, so ideally a sync hook would record that the database sync happens before any chunk is freed, and that the store sync happens before the journal rows are deleted.